Some JPEGs lose their capture date. The Exif block is never found when segments such as APP6 to APP9, Photoshop's APP12, APP15, or fill bytes come before it. Those files then sort by a fallback date instead of the moment they were taken. Dates should be read from any JPEG whose Exif sits behind such segments, however they are aligned. The reader should still refuse to walk an arbitrarily long file.

Today jpegDates hands the file to libexif's ExifLoader in growing pieces, up to kMostJpegHeaderBytes. It trusts the loader to skip non-Exif segments and stop at the image data. The loader gives up at markers it does not know, and APP6 to APP9, APP12 as Photoshop writes it, and APP15 are among them. When one of these precedes the Exif APP1, no dates come back. I could feed the loader a buffer with those segments cut out, but that still means parsing segments myself. So I walk the segments directly. Starting past the start-of-image, I read a short header at each marker and step over the segment by its length. I treat 0xFF as a fill byte and advance one byte. TEM and RST0 to RST7 stand alone without a length. SOS or EOI ends the search with no dates. At the first APP1 that starts with "Exif\0\0" I read the block and hand it to datesOfExifBlock. A segment count of kMostJpegSegments replaces the byte bound, so a hostile file still cannot make me walk all of it. The loader, its deleter and its include go away.

The test should place XMP, ICC, a comment, a Ducky APP12, APP6, an empty APP15 and two fill bytes before the Exif. It should also keep varying the XMP padding so the Exif offset moves byte by byte.